The grid keeps a full record in memory for every row it holds, even rows that have never been written to. A file, or a caller, that asks for a very large row count, possibly millions of mostly empty rows, makes the grid allocate all of them, and clearing such a grid journals one stored row per row. Empty rows should cost nothing until something is written into them, and a cell that is emptied again should give its storage back. Row counts, cell reads, undo/redo, the undo log's count and entry texts must behave exactly as before.

Right now `m_rows` is a deque with exactly one `GridRow` per row, and `ListCount` always equals its size. `resizeRows` resizes the deque to the full count, `AddRow` appends or inserts a real row every time, `rowRef` and `rowAt` index straight into the deque, and `Clear` moves every row, filled or not, into its own `ClearRow` journal entry. So the memory cost follows the declared row count, not the content. A header that declares a huge count, or a script calling for many rows, pays for all of them up front and again when the grid is cleared.

My plan is to let the deque hold only a prefix of the rows, with everything after `storedRows()` treated as empty. `rowRef` grows the deque on demand up to the row being written. `rowAt` returns a shared static empty row for anything past the end, so reads allocate nothing. `resizeRows` still sets `ListCount`, but it only ever shrinks the deque. `AddRow` inserts into the deque only when the index falls inside the stored part, and otherwise just bumps the count. Removing the only row clears the deque instead of resetting its front. `RemoveItem` moves a row into the journal only when that row is stored. `RemoveColumn` journals an empty `CellRecord` for unstored rows rather than calling `rowRef`, which would otherwise allocate every row just to strip a column. I could have kept the full deque and made `GridRow` itself lighter, but a deque of millions of small objects is still millions of objects. Treating the tail as implicit is the only approach that makes the cost track content.

Writes should not leave storage behind either. In `ChangeItem`, once the text is set, a cell that is back in its new state gets reset. That needs `GridRow::resetCell` and `storedCount`, and `cellRef` should no longer need the column count. All three are on `GridRow` and still need checking there. `writeCellsFromImage` should return early for an image with nothing stored, so that undoing a clear does not recreate empty rows.

`Clear` is the awkward part. The stored rows still get one `ClearRow` entry each, and the row image is moved only when it has content. The empty rows after the last stored one become a single `ClearRun` entry, whose `a` is the first row of the run and whose `b` is its length. The undo log's public count must not change meaning, so I keep `m_undoRunExtra`, which holds how many rows the runs stand for beyond one each. `UndoLogCount` adds it, and `undo` clamps against `UndoLogCount()` rather than the raw size. `UndoLogEntry` walks the log weighting each run by its length when `m_undoRunExtra` is nonzero, and keeps the fast direct index otherwise. `ClearUndoRedo` zeroes the extra. In `replayTop`, the clear group's loop subtracts the run's extra when it pops the run and stops there, because the run is the last thing before `ClearEnd`. `ClearRun` also has to join the no-op tags in the switch.

Edge cases I want to hold: a grid with zero stored rows but a large count, where the whole group is one run; a grid fully stored, with no run at all; rows past the stored prefix being inserted, removed, or read; and emptying the last filled cell of the last stored row. I also need to check how `undo`'s step loop adds up what `replayTop` reports. The run is popped as one entry while `UndoLogCount` counts it as many, so the two must stay consistent.

Tests should pin down several things. Setting a large count leaves reads empty and cheap. `Clear` followed by undo restores every cell and the count. `UndoLogCount` and every `UndoLogEntry(i)` read the same with and without trailing empty rows. Redo after such an undo works. Emptying a cell and then undoing restores its old text.